Every command-line run sets up a full GUI application on the offscreen platform, even when it draws nothing. Examples are fetching quotes, exporting a history, printing the version and showing help. That costs startup time, and a command that never draws still depends on a GUI platform plugin being available. Only the report-to-PDF command needs drawing. Every other command should run with no GUI object at all, so it works wherever a plain console program would. The application name and organisation should be set as they are today.

Today RunCommand receives only the program name and the argument list. It always sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the application and organisation names, and installs the design font substitutes. So a --get-quotes or --version run loads a GUI platform it has no use for. The choice of command is already made in ChooseStart. That is the natural place to decide whether the command draws, and it can record the answer next to CommandArguments as a CommandDraws flag. RunCommand then takes the whole StartChoice.

In RunCommand I hold the application in a std::unique_ptr to QCoreApplication. When the command draws, I set the offscreen platform, make a QApplication and call UseDesignFontSubstitutes. Otherwise I make a plain QCoreApplication and leave the platform variable alone. The names are set through QCoreApplication's statics in both cases, because they apply either way. I keep qtArgc outside the branch because Qt keeps a reference to argc, so it has to outlive the application object, and it does.

Deciding what draws has edge cases. The report option can come in long or short form, with "=" or as a separate argument, and in any position. A "--report" after "--" is a file name, not an option. A unit test should pin down that each such form of report draws and that every other command, --version and -h included, does not. A process test can set QT_QPA_PLATFORM to a platform that does not exist when running --get-quotes. A program that still built a QApplication would then fail, so the test proves no GUI object is created. I still need to check whether any non-report command path touches a widget or a font indirectly.